The State comment on Capture does not match how the class behaves. It mentions only kStallMs as the stall limit, although a device that has not yet delivered audio gets kFirstAudioMs. It also never says that retries stop while capture is paused. Readers and callers need an accurate description of when Lost is entered and when retries happen.

Right now the enum comment says Lost means the open device stopped delivering audio for kStallMs, or it left the device list. The class also declares kFirstAudioMs, which is 6000 against 2000 for kStallMs. That is probably the longer grace period a freshly opened device gets before its first block, and the comment leaves it out. The comment says a lost device is retried every kRetryMs and on device-list changes, and it mentions pausing only in describing Running. Pausing probably holds off reopening, and someone reading the comment would expect retries to keep going. I want to confirm both behaviours in the implementation before writing them down.

This is only a documentation fix, so the constants and the enum itself stay the same. I plan to put the kFirstAudioMs exception in parentheses next to kStallMs and add a short closing sentence saying that nothing is tried while paused. If the tests do not already cover it, they should check two things: a device that produces no audio becomes Lost only after kFirstAudioMs, and a paused Lost device does not reopen until it is resumed.